RunBatch in ImageList is littered with bare numbered comments ("// 1." through "// 11.") that say nothing. They make the code harder to read and go stale whenever a step moves. Readers want a few short comments that explain why the non-obvious steps are there, with no change in behaviour.

Right now RunBatch marks almost every statement with a bare step number. None of these numbers explains anything, and any reordering or insertion would leave them wrong. The same pattern shows up in RotationController's TimerTick and ChangeToIndex, so I am cleaning up both places the same way. I drop the bare numbers and keep only comments that carry intent. The candidate loop gets one line saying how each input path is treated: plain files as they are, list files by their lines (the part of the loop not shown here probably reads them), and folders with their sub-tree through ScanFolder. Taking MarkedEntryPath before AddEntries gets a note that the current wallpaper's entry stays marked wherever it moves, because that is why SelectPath(marked) runs afterwards. Clearing known_ and calling MergeListFile gets a note that what the list file now holds is what is known.

I am not renumbering the steps or adding a comment to every statement. That would rebuild the same noise. Calls like DropKnownCandidates, RefillBag and SaveDefault already explain themselves by name. Only comments change, so no behaviour moves. The early return on empty paths and the confirmMany check against kManyImages stay exactly as they are. The existing tests should pass untouched, and there is no new behaviour for a test to pin down.